The device table's model is exposed as a QStandardItemModel, so every reader, such as CtlReport's status watcher, has to fetch a QStandardItem and null-check it just to read a cell's text. The table should offer a simpler way to read cell text, so callers stop depending on the item-based model.

In CtlReport::cellsChanged, for each changed row and column that is the variant's status column or the OEMID column, I currently call m_table.model()->item(row, column) and fall back to an empty QString when the item is null. That ties this file to QStandardItemModel and its header, even though all it wants is the cell's text. The table's model is moving to a model of its own that can give text straight from a row and column. So I read the cell through that one call and drop the QStandardItemModel include.

The key edge case is a missing cell. Today it yields an empty string, and the comparison against m_lastText[row] depends on that. The new accessor probably returns empty text for such a cell, but I still need to confirm it does. The other readers that fetch items the same way, such as the CSV export and the history dialog, need the same move. A test should check that status changes are still reported once per new text, and that an empty or unset cell still compares as empty.